The report lists (the brand's model list, the basket and the other lists of this kind) always show their rows in the order they were filled in, and clicking a column header does nothing. Users comparing models want to sort by a column, for example by model name or by price, and to reverse that order with a second click. Rows that arrive later, when the list is refilled or a row is added, should fall into the same order. Switching to another brand should bring back the list's natural order, with no column marked as sorted.

Today ReportList is a QTreeWidget with fixed, non-movable header sections, and nothing listens to header clicks. Callers fill it themselves: ShowModelRows in the main window clears the models list, builds QTreeWidgetItems and adds them, and the basket adds one item per entry. Because nothing is ever sorted, SelectedBasketPosition can take the selected row's index in the list as its basket position. Sorting breaks that assumption, so that helper has to look the entry up by its model text instead. The basket holds each model only once, so that lookup is unambiguous.

I am not using QTreeWidget's own sorting (setSortingEnabled). It compares cell text in its own way, and I want the comparison and the click-to-reverse rule to live in catalogue::ColumnOrder, where it can be tested without widgets. There it is Click(column) and Arrange(texts), which returns places. That also keeps price text and model names comparable in the way the catalogue code decides. So the list needs to remember each row's own place. I store a running number, rows_given_, in a data role on column 0 of each item. Rearrange takes all top-level items out, first restores the given order with a stable sort on that number, then asks order_ to arrange the chosen column's texts and puts the items back in that order. With no column chosen, order_.column() is negative. I then read column 0 and rely on Arrange giving back the given order. ResetOrder depends on that.

Filling should go through the list, so I add ShowRows, which replaces all rows and renumbers from zero, and AddRow, which appends a row with the next number. Both rearrange only when a column is sorted, which avoids the take-and-reinsert work in the common case. ShowRows turns updates off around the refill, as ShowModelRows did before. Rearranging takes the items out of the tree, so the current item and its selected state would be lost. I record them first and restore them afterwards with ClearAndSelect or NoUpdate. That way a highlighted row does not disappear and an unselected current row does not become selected.

Other places change with this. ShowModelRows calls ShowRows. FillModelList calls ResetOrder when the brand really changes, so a new brand's list comes in its own order. The basket uses AddRow, and the new search result list can reuse the same class. The header gets setSectionsClickable, and the sort indicator appears only after a click.

Tests should cover these cases: a first click sorts ascending and a second click descending; rows added after a sort land in sorted position; ResetOrder brings back the given order and hides the indicator; the current row survives a rearrange. SelectedBasketPosition should return the right entry when the basket list is sorted.